Window-centring geometry, meaning the twips position of a centred form, sits in the display logic module next to button colours and captions, although it is platform window code. Each such rule should have a single home, so the display module should keep only display behaviour.

Today this file defines centerForm. It works out each edge as the screen size less the form size, rounded with nearbyint (halves go to the even number), then divided by 2 with integer division toward zero. The header declares it together with FormPosition and kTwipsPerPixel. That is window geometry, not display logic. The forms probably already include platform/window_geometry.h, which likely covers the same job. I want to remove the function, the struct and the constant from here rather than keep two definitions that can drift apart. I also want to rename the section header to plain captions.

Before I delete it, I need to check that any callers of this centerForm resolve to the platform version and that the rounding matches: halves to even, the remainder dropped, and a negative position when the form is larger than the screen. The CenterForm test goes as well. Its cases, such as 1000.5 giving 500 and 1001.5 giving 501, should still be covered where the geometry lives.